Several source files no longer match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, and others run past the line limit. The files should be laid out exactly as the formatter lays them out, so a format check finds nothing to change and diffs stay free of layout noise.

In drawCalculationText, the statement that builds conditionCombination is split after the equals sign. It calls QString::fromUtf16 on either combination->text or, when no combination is chosen, kCombinations[0].text. Joined, it probably fits within the formatter's column limit, so the formatter would keep it on one line. The same mismatch shows up elsewhere in the other direction. An EXPECT_EQ comparing asked() with a long QStringLiteral, a long Japanese message literal, and the inColumn lambda in symbolsAfterCaptions all need breaking. One test case initialiser needs joining. So I will run the formatter over these files rather than edit each one by hand, and accept its choices instead of my own.

Nothing here changes behaviour. The fallback to kCombinations[0] and the texts passed to d.text stay exactly as they are. The only thing to pin down is that the formatter's check reports no differences on these files. The existing tests should keep passing unchanged.